The recorder window and the controller window each carry their own copy of the same object-window plumbing. Each holds the session and slot number, looks up its model, and refills on its own edit or undo. Each also hides itself when a reload removes its object, and on close hides and asks the session to redraw. The copies already differ in small ways, and every new object window would need a third. The recorder window should get this behaviour from a common object window. Its own close work stays as it is: a paused chart resumes and the read-outs are refreshed.

Today JanelaRegistrador derives straight from QWidget and stores sessao_, n_ and preenchendo_ itself. It has Numero(). Its constructor wires DocumentoRecarregado to hide the window when modelo() is null and to call Preenche() otherwise. It also wires ObjetoAlterado, filtered on TipoObjeto::Registrador and n_, to Preenche(). Its closeEvent unpauses the chart through Opera and FechaJanela, refreshes the read-outs, accepts the event and calls sessao_.PedeAtualizaTela(). JanelaControlador repeats almost all of this. The duplication is the problem.

I'm moving the recorder onto JanelaObjeto, constructed with the session, TipoObjeto::Registrador, n and the parent. That base probably owns sessao_, n_, preenchendo_ and Numero(), and does the reload/alter wiring and the close plumbing. The recorder then overrides only three things. Existe() returns whether modelo() is non-null. Preenche() becomes an override so the base can call it. AoFechar() holds just the recorder-specific work. The controller goes one step further, onto JanelaFormulario<Controlador>, because it has an apply/draft form. The recorder has no such form: its settings are operator actions, not undone. So JanelaObjeto is the right level for it, not the templated form base. CicloExecutado stays connected in the recorder, since read-outs are its own business. The header needs janela_objeto.h in place of QWidget, and the forward declaration of SessaoSimulacao goes. The .cpp no longer needs QCloseEvent.

I still need to check a few things in JanelaObjeto. It must accept the close, hide, call AoFechar and call PedeAtualizaTela. On reload it must hide when Existe() is false and otherwise refill. It must filter ObjetoAlterado on the type and number it was given. Tests should pin down four behaviours. Closing a paused recorder resumes it. Closing triggers a screen refresh. A reload that drops the recorder hides its window. An edit or undo of recorder n refills that window, but an edit to a different recorder or to a controller with the same n does not.